The end-to-end tests can drive scrapwick only inside a private Xvfb server that the X11 harness starts itself. We also want to run the app inside a Wayland session (sway with XWayland). That session has to provide its own X server and run the app as a separate, unprivileged user, while the test itself may be running as root. The X11 harness should therefore be able to attach to an X server that is already running and to launch the app as another user. Its helpers for running and ending processes should be usable by the Wayland harness too.

Right now `X11Session::start()` always calls `startXServer()` and then waits for each helper to claim its selection. `launchApp()` creates the private data, config and runtime folders and starts scrapwick with the test's own credentials. The Wayland session harness already has sway's XWayland running and only needs X11Session for its X-side tools: xdotool, screenshots and window lookups. It must not start Xvfb or the helpers a second time. Its app also cannot run as the test's user, because the test may be root.

For this I am adding two options to `X11SessionOptions`: `existingDisplay` and `appUser`. When `existingDisplay` is set, `start()` records it as `m_display`, opens the xcb `Connection`, and returns success unless `xcb_connection_has_error` reports a failure, in which case it fails with "cannot connect to the X server on" plus the display. I considered a separate subclass but chose not to. The display string and the connection are the only state the rest of the class depends on, so a short early return is enough.

When `appUser` is set, the app's folders have to be handed to that user before launch. The home folder gets 0755, and the data, config and runtime folders get 0700. That lets the app write to them while the test, as root, can still read them. If any ownership change fails, launch stops with a clear error. The QProcess is then configured through `SessionUser::applyTo` before it starts. `SessionUser` lives in its own header, so I include it in this file and forward-declare it in the X11Session header. The options struct only keeps a non-owning pointer, and null keeps today's behaviour.

`environment()` now also sets `XDG_SESSION_TYPE` to x11, so that Qt and the portals do not guess the session type from the parent environment. The comment at the top of the header needs a matching update.

The Wayland harness has to run commands and tear processes down exactly the way this file already does. So I am moving `endProcess` out of the anonymous namespace and declaring it in the header. I am also extracting the start/closeWriteChannel/wait/collect body of `run()` into a public `runToEnd` that takes a process the caller has already configured. `run()` then only sets the environment and delegates to it, so its behaviour stays the same.

`endProcess` gains an early return when the process is already `NotRunning`. The Wayland teardown calls it on every process it holds, and some of those have probably exited already. Calling terminate and waiting on a dead process would be wasted work.

Some edge cases to keep in mind. In existing-display mode the destructor should not try to stop an Xvfb that was never started; I still need to check how `startXServer`'s process members are handled there. The new `NotRunning` guard probably covers null-safe ending, but only if those members exist. Tests should cover these cases: attaching to a live display connects and lets xdotool work; a bad display name makes `start()` fail with the new message; with an app user, the folders end up owned by that user with the right modes and the app runs under that uid. The existing X11 capture tests should keep passing unchanged.